When a repair has to end at once, because its drive is gone or its window is closed, the FAT search keeps reading sector after sector. It may show error messages and then go on with offsets that mean nothing. The search should end at the next sector, show nothing, and leave the analysis unused.

FindFats walks every offset from zero to LastFatSearchOffset. It reads each sector with ReadFatStartKind, records finds in the two ranges, and calls host_.ProcessMessages between sectors. The loop cannot end early except for a third FAT start under endsAtThirdFatStart. During ProcessMessages the window can close, and a read can fail once the drive is gone. Either way the loop keeps going and hands back partial offsets. AnalyseFat then treats a non-ThirdFatStart result as a finished scan. I check the stop state right after each read, so a failed read is not counted as a find, and again after ProcessMessages, because that is where a stop usually arrives. In that case I return a new Stopped value rather than Scanned, so the caller can refuse the layout.

AnalyseFat has to return false for anything other than Scanned, and it should also skip FindFats if FindDirCluster already ended by a stop. The damaged-filesystem message goes through state_.Run.LastMessage. The other scans need the same early exits. A test should stop the repair partway through the scan and check three things: FindFats returns Stopped, no more sectors are read, and AnalyseFat returns false with nothing shown.